The layout check (`--check`) works out on its own what a layout ought to hold. It recomputes each copy's place, the index records and the padding, and it looks at each source again to tell whether it is an archive. The export does the same work separately when it plans. If the two ever disagree, a layout the export wrote correctly can be reported as missing, different or extra. The check should compare a layout against exactly what an export of the same request would write, so the two cannot drift apart.

Today `checkAgainst` walks `against.names` itself. For each name it joins the source path and calls `lookAtSource`, then takes the archived ROM's name when there is one. It builds the index text record by record with `layout::record` and pads it with `layout::paddingLength`. It builds each copy's layout path from `groupNumberOf`, `groupDirectoryName` and `copyFileName`. A copy counts as the same as its source when the source's `SourceIdentity` equals the manifest entry's, or when a fresh `sourceHash` equals the recorded hash. All of this duplicates how the planner lays things out. The index path also comes from `layout::indexPathFromAnswer` rather than from the plan's `ExportPaths`.

I want the check to build the same `ExportPlan` the writer would, from the request and what the sources are now, and to read everything off it. The source path, layout path, archive, index text and index path all come from the plan, through `sourcePath(j)`, `layoutPath(j)`, `archived(j)`, `index()` and `paths.index()`. The same/different decision should go through the shared quick-check rule the planner uses for reuse. That rule takes the manifest entry and the copy's recorded `SourceIdentity`, and hashes lazily only when identity alone does not settle it. This keeps the cheap identity comparison first. It also means a change to that rule changes both the export and the check together.

I still need to confirm how `planFromSources` is named and declared in export_plan.h, and what it does on bad sources. It probably raises a run-time error; the check's caller should turn that into a report rather than a crash. The missing, extra and different messages keep their text. A test should export a layout that includes an archived source, then run the check and see no differences. It should also see that touching one source's bytes yields exactly one "different" line for that copy.